The serial link has two ways to fail badly. A port name such as "COM" followed by a number too large for an int makes the name lookup throw, and that exception escapes the whole transfer instead of ending in an ordinary failed open with a message. And a write can hang for ever: after sending, the link waits for the output to drain with no time limit. With hardware flow control and no CTS, the bytes never leave and Cancel cannot end the transfer. Any port text should fail cleanly, and every write should give up within its own timeout. The line settings (9600 8N1, raw) should also be checkable in tests.

Today DeviceFor accepts "COM" followed only by digits and turns the digits into a number with std::stoi. The digit check keeps out letters and signs, but not length: "COM2147483648" or "COM99999999999" pass the check and stoi throws std::out_of_range. Nothing on the way catches it, so a typo in a port name ends the transfer with an exception instead of an OpenError. I'll parse with std::from_chars into an unsigned. It reports overflow as an error code rather than throwing, and it accepts no leading '+' or '-' for an unsigned type. I will require that it consumes the whole suffix and that the number is between 1 and a fixed upper limit of 256. Anything else is returned unchanged as a path, so the open fails with a message, as it does for "COMX" now. COM256 then maps to /dev/ttyS255.

Write loops with poll for POLLOUT up to a deadline and then calls tcdrain. tcdrain has no timeout. If the port uses hardware flow control and CTS is never asserted, the transmit queue never empties and the call blocks past the write's deadline and past any Cancel. I won't drop the drain, because callers rely on Write returning true only once the bytes have gone out. Instead I'll watch the driver's queue with TIOCOUTQ, sleeping a millisecond between looks, until it is empty or the same deadline passes. Once the queue is empty, tcdrain only waits for the UART itself, which the driver bounds. On timeout I'll tcflush the output so that a later close does not block on the same stuck bytes. The poll-timeout path should flush too, for the same reason; today it just returns false with data possibly still queued.

A pseudo-terminal cannot reproduce a queue that never empties, so I'll route the queue query through a replaceable std::function. It defaults to a static wrapper around the ioctl that treats an ioctl failure as an empty queue. Tests can swap in a probe that always answers with a positive count. The header needs chrono and functional for this, plus a Clock alias shared with the deadline code.

The termios setup in Configure is correct, but nothing checks it. A pty silently forces 8 data bits and no parity, so reading back from a pty would not catch a wrong CSIZE or PARENB. I'll move the flag work into a static function that takes a termios by reference. Configure still does tcgetattr, applies it, and calls tcsetattr. A test can then apply it to a termios full of other choices, such as CS7, parity, two stop bits, CRTSCTS, canonical mode, VMIN and VTIME, and 4800 baud. The header must include termios.h for the signature.

Edge cases for the name: "COM0", "COM-1", "COM+2", "COM1x", a number past 64 bits, the empty string and bare "COM" all have to come back unchanged and fail to open with a non-empty OpenError. The lowercase "com1" stays a path, as before. For the drain, an ioctl error must not spin for ever; it reads as zero and falls through to tcdrain.

Tests should cover those names, plus COM256 mapping to ttyS255. They should check the line settings on the synthetic termios, including that CRTSCTS survives. On a pty with 4800 baud and CSTOPB set beforehand, Configure should leave 9600, one stop bit and raw mode. Finally, a Write with the always-full probe should return false within its timeout rather than hang, and the probe should have been consulted.